Plain strings carry file-system paths into the file dialog and the file-error prompt. Settings text and native names are easy to mix up, and a folder with an accented name can go wrong. The log transfer code must state that the paths it passes to these prompts are native file-system paths, as the user register and print code already do.

TransferLog builds the dialog's starting path from the log's folder, or the documents folder, joined with the id. It assigns that plain std::string to request.initialPath. When the destination's folder is missing, it passes the folder string to ShowFileError. The request and error types are moving to a typed native path, the same type UserRegister and PrintController now use. So these two call sites need explicit wrapping. Without it they probably no longer compile, or at best they hide which encoding is meant. Both values are built from FolderOf, the documents folder, JoinPath and the id on paths that are already native, so I wrap them in NativePath as they are and do not convert from text.

The internal logic stays on strings. That covers IsDirectory, FolderOf and AtomicTextWriter, and it keeps the change small. A test should check that initialPath.Native() equals the joined folder and id, including when no folder is known and the path is just the id. It should also check that a missing destination folder reports that folder in native form.